The registered-devices dialog always builds exactly two computer slots when it is created, whatever is actually registered. Accounts with more than two devices cannot see or remove the extra ones, and accounts with fewer see empty slots. The dialog should show one group, with its labels and Remove button, for each registered device, however many there are.

Today the TfrmDevicesList constructor creates gbComputer1 and gbComputer2 with their labels and bbtRemoveComputerN buttons. The tests lean on that: they build the dialog and look up those children right away. I want the groups built only when the device list is handed to the dialog, one per entry. Bumping the fixed count to some larger number would still cap the list and leave empty boxes. Once the groups are built from the list, a freshly constructed dialog has no groups at all. So every test that looks up per-device widgets has to pass in devices first. That includes the French/English label test, which should use ThreeDevices(), and the mnemonics test's dialog factory, which can pass two dummy devices so both Remove buttons exist.

The awkward edge case is the third entry and beyond. The first two keep their "First computer" and "Second computer" titles. Later ones probably get a numbered title built at the moment the list is shown, in whatever language is current then. The language test should pin that down. With French active while the devices are shown and English restored afterwards, it should expect "Ordinateur 3" for gbComputer3. It should also check that field labels and buttons stay French and the first two titles stay English.